The test sources do not follow the project's brace formatting. Braced initializer lists are written tight, for example {{u"market"_s, 7}}, and not with spaces inside the braces, { { u"market"_s, 7 } }. A few long calls are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tests creates unrelated churn, and reviews of real changes fill up with whitespace noise. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. The tests' behaviour and assertions must not change at all.

The add-document tests are written in a compact initializer style with no space inside braces. That covers the designated-initializer documents in the fixture's TestDatabase spec, the expected Chain values passed to EXPECT_EQ against test::chainOf, the review.answers list, and the single-posting chain for "ruling". The formatter the project uses wants a space after each opening brace and before each closing brace, including nested pairs. These files were probably written before that setting was in force or were never run through it. The sibling builder and categoriser tests have the same tight style.

This is a whitespace-only change, so the fix is to make the sources match the formatter exactly. I want the formatter's output byte for byte, not a hand-picked compromise. Otherwise the next person to run it gets the same churn again. I could relax the formatter's Cpp11BracedListStyle-type setting to accept the tight form. But the rest of the project presumably already follows the spaced form, and the sibling test files are getting the same treatment, so changing the configuration would be the wrong direction.

Line length is the one spot that needs care. In NoDatabaseIsAnError, the call to mainMdl::AddDocumentToDatabase with the nonexistent "/nowhere/X.dta" path currently breaks after the `true` argument and puts `state, nullptr` on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all five arguments together on the next line, with the trailing .isOk() staying on its own indented line. I'll accept whatever layout it produces there rather than tuning it by hand.

In the other files the spaced form pushes some lines past the column limit. One example is the QStringList of tree-file lines in the categoriser test, which now has to wrap after `*lines,`. The longer market chain here, with five pairs, still fits on one line, but I'll check every edited line against the limit. Code inside raw strings or comments must be left alone. The "|market;9|..." style strings and the Hebrew literals elsewhere are data, not braces.

Nothing outside formatting should move. The expected values must stay identical: market chain {4,9},{1,7},{2,4},{3,2}, then {5,2} after e.txt; court chain {3,5},{5,3},{1,2},{4,1}; science {4,2}; ruling {6,1}. The review answers keep the same order, ok then skipAll, and the fixture's keyword counts stay the same (7 and 2 for a.txt, 4 for b.txt, 2 and 5 for c.txt). Parenthesising Chain { ... } inside EXPECT_EQ must survive, because the commas would otherwise split macro arguments. A careless reformat that drops those parentheses would break compilation.

No new test is needed. The guard is that the test suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. Any other test sources with the old style should probably be swept in the same pass so the check stays clean project-wide. That still needs a look across the remaining test directories.